Three rough edges in the windowing layer need fixing. On an X11 desktop without a compositing manager, skinned windows still reserve a shadow margin and ask for a translucent background, so the edge around the body shows up as an opaque frame instead of a shadow. Enter and Esc do nothing in dialogs, so users must reach for the mouse to confirm or cancel. And `--lang` is picky: "en_GB" or "EN" is not recognised, and an unrecognised value is dropped silently without telling the user. Windows should look right everywhere, answer the keyboard like ordinary dialogs, and accept `--lang` leniently while reporting bad values.

Right now `SkinWindow::bodyLoaded` reads the root widget's `shadow` property and trusts it completely. A skin that asks for a shadow always gets the translucent background and the extra margin around the body, whether or not the window system can blend it. Under X11 with no compositing manager that margin is not see-through, so the user gets a thick dead border. I want the shadow to depend on the layout asking for it and also on the platform actually showing translucency. When translucency is unavailable the body becomes the whole window, with no margin.

That check has to be swappable in tests, because the test process cannot switch a compositor on and off under itself. I'll put it behind a small translucency module with an override hook. The first test sets the hook to false and checks three things: `WA_TranslucentBackground` is off, the test window is exactly its body size of 300×200, and the minimum is 250×150. With the hook set to true, the attribute is on and the width grows past 300. The test resets the hook at the end so other tests see the real behaviour. I still want the real detection covered, so a second test starts its own Xvfb with `-displayfd` and runs a separate probe executable against that display. Without a compositing manager the probe must print "translucency: 0". With `--own-cm`, where it claims the manager selection itself, it must print "translucency: 1". A child process is necessary because this test's QApplication is already tied to another platform. The test skips cleanly when the build lacks libxcb or Xvfb is not installed. Hangs and crashes come back as a distinct string, so a failure says what happened.

For keys, the plan is a `keyPressEvent` on `SkinWindow`, driven by two new layout properties naming an escape button and a default button. The edge cases matter more than the basic path. Return or keypad Enter in a one-line field presses the default button. A multi-line editor consumes Return itself, so the note gets a newline and nothing is pressed. Esc is not consumed by the editor, so it still reaches the escape button. When a push button has focus, Return presses that button, not the default one. Any modifier other than the keypad flag means the key is left alone. A disabled or hidden target is never pressed. The test fixes the exact sequence: ok, ok, cancel, cancel, cancel. It also checks that the note's text is a single "\n". The test layout probably needs a `txt_note` editor, a `btn_cancel`, and the two properties, so I'll check the test skin.

A simpler global shortcut would not tell the line edit and the text editor apart, or respect the focused button. Handling the keys in the window after the child has had its chance gives that distinction for free.

For languages, `pickLanguage` should strip a region and ignore case, so "en_GB" and "EN" both mean English. An unrecognised argument should fall back to the system locale's choice, exactly as an empty one does. Separately, a message function should produce text that quotes the bad value, and an empty string for valid or absent input, so the caller can warn the user. The data table gains an "unknown" column. I'll rewrite the rows through a small lambda so the four-column entries stay readable.

The existing check on `languageArgument` stays as it is. Other windows, such as the message box, feedback and about windows, will need the same layout properties so Enter and Esc work there too. Those need a look alongside this change.